Icon-only symbol buttons (a symbol with no text) give a screen reader no name, so it cannot say what they do. Such a button should be read by its tooltip unless someone gives it a name of its own, so that every control can be identified.

Right now SymbolButton is a QAbstractButton that paints a symbol and, optionally, a short text. With no text, Qt's accessibility layer finds nothing to read for it. Many of these buttons already have a tooltip that describes them, so that tooltip is the natural name. I'll override event() and react to QEvent::ToolTipChange: when the button has no text, copy toolTip() into the accessible name. I don't want to do this at construction or in setToolTip callers. The event catches every tooltip change, including later ones, and keeps callers untouched.

The edge case is a name that a caller set on purpose. I keep a private member, m_nameFromHelp, that holds the last tooltip I copied in. I only overwrite the accessible name when it is empty or still equals that copy, so an explicit setAccessibleName always wins. If the tooltip changes again, a name I derived myself follows it. A test should check that a text-less button takes its tooltip as its name, follows a tooltip change, and keeps a name given explicitly. The header comment should also say this.